Decoding a region of a PNG that stops above the image's last row fails or errors, because zlib checks its end-of-stream checksum, and that check is never reached. Partial-region decodes should succeed as long as the data actually read is intact.

In decodeRegion, after the mask is set up, readRegionRows pulls rows only up to the bottom of the requested region. When region.y + region.height is less than header.height, decompression stops partway through the IDAT stream. zlib's Adler-32 over the whole stream is only checked at the very end, which this decode never reaches. So libpng probably treats the stream as incomplete or reports a checksum problem, and the region read fails even though every byte it consumed was fine.

I want to turn on PNG_IGNORE_ADLER32 through png_set_option only when the region ends above the last row. Full-height decodes keep the zlib check. The chunk CRCs still cover the bytes that are read, so integrity isn't lost for those bytes. I'm guarding it with #ifdef because older libpng builds don't define that option. The test should decode a top region of a valid PNG and succeed, and a full-height decode should behave as it does today.